The undo history keeps up to its step limit no matter what each step holds. Steps that snapshot the whole document carry the samples and every result, which can be hundreds of megabytes, so a run of such edits can use a huge amount of memory. Only the few most recent whole-document steps should be kept. When old steps are dropped, the saved position must still be tracked correctly.

Right now EditHistory::push truncates the redo tail, appends the step, and, once steps_ exceeds Limit, erases exactly one step from the front and moves clean_ down by one. Nothing looks at how big a step is. A snapshot whose document_ is set holds the whole document, so I am adding whole() on Snapshot and a WholeLimit of 4 on EditHistory. Undo runs strictly from the newest step backwards. Because of that I can't remove a whole-document step from the middle and keep the ones before it. Whatever I drop has to be a prefix of steps_.

So I work out a single drop count. It starts as the overflow past Limit. Then, for every whole step beyond WholeLimit, I extend the drop to just past the next whole step at or after the current cut. This may take small steps along with it. I erase that prefix once. clean_ moves down by the drop count, and it becomes -1 if the saved position was inside the dropped prefix. The old code decremented it and let 0 go to -1, which gives the same result for a single drop.

The test should cover two cases. In the first, a save is made after a records step, followed by WholeLimit+1 document steps. The document must then read as modified, and exactly WholeLimit undos should remain. In the second, Limit+20 small steps should leave exactly Limit undos.